The spawn starters, the ones for jobs spawned by tarvo's own ranks and the one for host mode, still depend on process-wide state. A spawned child's output streams come from the single global output relay. Host mode reads the per-host process limit from the global run-control settings. That means a starter can't be given a different relay or different settings, and it can't be built or tested on its own. The run's setup code is already moving toward passing its parts in explicitly. The starters should get everything they depend on from whoever creates them, and spawn behaviour should otherwise stay the same.

Today `LocalChild` takes the launcher params, the fds to close, the fork report and the `BesideStarts` pointer as four separate arguments, after `mpi`, `pmi1`, `job`, `count` and the child. Each starter copies those four into its own members: `Starter` as `params_`, `closeFds_`, `report_`, `beside_`, and `AgentStarter` the same way. Neither the output relay nor the ppn is passed in at all. When a local child starts, its lambda calls the free functions `OutputRelayForRank(rank, job)` and `OutputRelayStarted(streams)`, which reach a global relay. `AgentStarter::Launches` sets `rules.ppn` from `RunControlSettings().ppn`. These two hidden inputs are why a starter can't stand alone.

I'll add the relay as an explicit input. I won't make it a fifth loose argument threaded through `LocalChild`, two constructors and two factory functions. Instead I'll group everything that describes how a child starts on tarvo's own host: relay, params, closeFds, report and beside. Those five always travel together. `LocalChild`'s signature shrinks, each starter holds one const copy, and `AgentStarter`'s constructor loses most of its tail. The ppn doesn't belong in that group. It is a placement rule for host mode and means nothing to a local child, so it becomes its own `int ppn` argument to `AgentJobStarter` and a `ppn_` member. Pushing `RunControlSettings()` down into the starters would keep the dependency hidden, so I'm not doing that.

The start lambda needs care. It now captures `relay` by value and `report` by value copied out of the struct. Before, it captured `report` by value from a const reference parameter, so ownership is unchanged. It still captures `&plan`, which stays valid because `plans_` is a deque and `emplace_back` doesn't move existing elements. The relay calls become `OutputRelay::ForRank(relay, rank, job)` and `OutputRelay::Started(relay, streams)`. The header will say a null relay means tarvo's own streams. I still need to check that those functions really handle null that way, because `Starter` may well be built with a null relay. The workdir that `Runnable` checks against now comes from `local_.params.workdir`; that is the same value as before, just in a new place.

Holding the bundle as a `const` member makes both starters non-assignable. That's fine, since they only ever live behind a `unique_ptr<JobStarter>`. `AgentStarter` still builds its remote children's words from a copy of the params with its own count and working directory, so only the source of that copy changes.

Outside this file, the header needs the new struct and the new signatures, with a forward declaration of `OutputRelay`. Every caller of `LocalJobStarter` and `AgentJobStarter` has to assemble the bundle and pass the run's relay and ppn. This goes along with the run code being handed its settings and relay explicitly, for example the agents' shell launches taking a relay and `RunPlans` taking its run parts. I should also look for any remaining callers of the free relay functions.

A test should build a starter with a relay it controls and check that a spawned local child's streams come from that relay and that `Started` is called on it. It should also check that a ppn given to the host-mode starter limits placement no matter what the global settings say. Finally, it should confirm that close fds, the beside pointer and a child's own cwd still end up in the child's plan.